The port findings report a lag for how late the port shows the PC's line pulls, but today that value can be inflated when the program itself stalls. We want a lag that is a true lower bound of the port's lateness, so it never overstates it. It should also fall again once pulls start showing promptly, so the advice built on it stays trustworthy.

Right now FindingsOf takes reportLag from port.Lateness().LearntLag(). That is learnt some other way and can probably be pushed up by our own scheduling stalls. IgnoredPullCheck already sees each write and the start time of every reading, so it can measure this directly. For each awaited pull I track the latest read that began and still did not show the pull, as began minus written. This value is reset in NoteWrite. When a reading finally shows the pull, I store that value in a small ring of recent lags, and ShownLag returns the largest one. A read that shows the pull late because we stalled before it adds nothing, since only reads that did not show it yet count. The ring lets the figure drop once prompt pulls replace old ones. WatchedLines exposes ReportLag, and FindingsOf switches to it.

The test should pin down both properties. With reads at 1ms and 16ms that don't show the pull and a stalled read at 70ms that does, ShownLag should be 16ms. After a run of prompt DtrDsr pulls through PullsShow, it should fall to 0us. That last check depends on PullsShow recording enough pulls to flush the 16-slot ring, which I still need to confirm.